When a user types or pastes a character that the database's one-byte text cannot hold (for example in a channel name), the editor quietly stores it as '?'. Instead, the editor should refuse the entry and tell the user which character is the problem. This keeps names from being garbled without any warning.

At present the Controls interface treats texts as byte strings that a toolkit shows as Latin-1, and text() hands back only those bytes. By the time the editor logic reads a field, a character with no byte has already become '?', and nothing can tell it apart from a real question mark. The logic has to be able to ask the control itself. So I'm adding a pure virtual foreignChar(id) that returns the first character without a byte, or nothing. I'm also updating the header comment: texts are the database's own bytes, shown and taken as the Western code page (db/western_text.h) rather than Latin-1.

Every implementation has to change with the interface. The Qt adapter checks line edits and combo boxes. The Win32 one reads the wide text, skips list boxes, and takes the refused character from narrowWestern. The fake gets a settable foreign field that setText clears. A helper, refusedName, turns that character into a message prompt, and AddChannelDialog::accept uses it to refuse IDC_ACH_NAME before copying the fields. The CLI's hand-rolled Latin-1 UTF-8 conversions are probably replaced by westernToUtf8, but that path still needs a look. A test should pin down three things: the dialog stays open, a message is shown, and the name is not stored.